The kerunel-cli `device set` command rejects ReportTimeout, even though it is a device value that configuring an installed device needs. Please make the CLI accept and validate ReportTimeout in milliseconds, just like AnswerTimeout, and list it in the usage text and the header comment.

The CLI checks each device value against the kServiceValues table. Each entry pairs a spelling with a checker: LinkDriver uses CheckDriver, Link uses CheckLink and AnswerTimeout uses CheckMilliseconds. ReportTimeout has no entry, so the lookup that returns the proper spelling or nullptr finds nothing and the value is refused. ReportTimeout is a duration just like AnswerTimeout, so the right fix is one more row in that table using CheckMilliseconds. That way its spelling is normalised and its value is validated in the same way. A separate code path would only duplicate that handling.

The Usage text lists the values by hand, so ReportTimeout has to go in right after AnswerTimeout. That pushes the text past its line width, so I rewrap it. The comment at the top of the other source file also lists the values and needs the same addition. A test should check that setting ReportTimeout with a millisecond value is accepted, that a value that is not a number is rejected in the same way as AnswerTimeout, and that an empty value removes it.